Exporting a reveal animation from the command line ignores the user's own photos. When `--source` or `--cover` is given, the saved file still shows the built-in pictures, and a path that does not exist is not reported. The export should use the given photos, fitted the way the window fits them at the export's scale. A missing picture should be refused as a usage error.

Right now `runFileCommand` fills a `RevealRequest` with the effect, `scale` and `loop`, but never reads the source or cover options into `request.source` or `request.cover`. `recordReveal` therefore never calls `setPictures`, and the built-in photographs are always used. The `scale` field on the request only carries `k` along; the photos are where the scale actually matters. My plan is to load each picture with `form::LoadPicture`, passing the option's value, `PhotoControls::photoSize()` and `k`, so the picture is fitted as the window would fit it, already at the export's scale. If it comes back null, I return exit code 2 with its error text, the same code used for other bad arguments. Once the scaling happens at load time, `RevealRequest::scale` is no longer needed and goes away.

There is an edge case when only one picture is given. Then `setPictures` must not receive a null for the other one, so `recordReveal` falls back to `builtInSourcePhoto()` or `builtInCoverPhoto()` for whichever is missing. For tests, I add an argument-error row with a cover path that does not exist, expecting 2. I also add a case that exports a WebP from a solid-green own photo and checks two things: the pixel at (100, 100) of the first frame is not that green, and the last frame is entirely that colour. That shows the photo is really revealed at the end.